Rise, fall and turnover alerts misfire around the close. An alert that the closed session's figures meet, when set or evaluated after the close or before the next open, fires and is then counted for the coming session. So when that next session's own figures meet it, it stays silent all day. Each such alert should count for the session whose figures it read, and fire again once the next session meets it. Price alerts should keep carrying into the coming open. "换手大于" should compare the turnover exactly as the screens show it. Stores kept under the old rule should also behave.

Today the engine's firingSessions decides from the clock alone. A moment counts as trading when the market date is the system date and the time is before 15:00, and then the session is today's. Any other moment counts for the next session, dateNumber(dayOfOrdinal(now.ordinal + 1)), with today's date kept as the "closed" session. That rule suits a price alert, because the closing price is what the next open starts from. It is wrong for a change, a turnover or a B/S point. Those figures still belong to the session that closed, which is what the screens keep showing until the open. So an alert that the closed session met gets booked against tomorrow. When tomorrow's own figures meet it, firedIn says it already fired, and the member gets nothing.

I want the session a firing counts for to depend on the condition. firingSessions should take the cond: for price (32) it keeps carrying forward, and for everything else it is the session whose figures are on screen. I need one notion of "the session a figure belongs to", with a flag for price, and the loader should use it too. loadFired should keep and load two sessions: the one shown and, once the close has passed, the coming one that a price counts for. It should take the moment rather than a FiringSessions. A second firedIn over both sessions keeps the check in one place. I prefer this to special-casing in evaluation, because the store's market_day column then means the same thing for every row.

Existing stores hold rows written under the old rule. A change row that fired on Wednesday evening or on Thursday before 09:30 has market_day set to Thursday, and on restart it would silence Thursday. The engine's constructor should rewrite those rows. It should pick non-price rows where market_day is after date, or equal to it with a time before 093000. It should recompute market_day from the stored date and time as the moment the row fired, and skip dates or times that do not parse. I should use UPDATE OR IGNORE, since a row for the same key may already exist.

The turnover comparison should use the integer hundredths-of-a-percent value that the quote field sends. Otherwise an alert set at exactly the shown value fires on a fraction the member never sees. I'll pull that computation out of QuoteSnapshot into shownTurnoverRate, so the field and the engine share it.

Edge cases include weekends, where Friday's figures stand until Monday's open, and the quiet window from 09:00 to 09:29:59. A restart in between must rebuild the same sessions from the store. A price alert met at the close must stay quiet at the next open even while the price still meets it, and fire the session after.

The tests need several things pinned down. The existing once-a-session test changes its expectations. The member who sets its alert before Monday's open fires on Friday's figures and again at Monday's open. The after-close one fires again on Tuesday. Push counts rise to 3 and 2. Its stock must have traded at every moment read, so the turnover is above zero. New tests should cover rise, fall and turnover set after a close, with quiet moments, a restart before Monday's open, and the firing at 11:00 checked against the value that service 20200 shows. A seeded old-rule store should be rewritten so that it fires on Thursday's figures. Price alerts should carry across the open. A turnover alert set at the shown rate should not fire, while one a hundredth under it should.